Test helpers for the spin field can only bring the pointer over its "+" or "-" arrow as part of a full click. Some tests need the pointer resting over an arrow, confirmed by the arrows themselves, without clicking. This matters on a page just shown or laid out, where the arrows may not yet be where the program placed them. Make that step usable on its own, and keep the click behaviour unchanged.

Right now ClickArrow does two jobs. It moves the pointer to ArrowPoint, binds wxEVT_MOTION and wxEVT_ENTER_WINDOW on the spin button, and pumps until one arrives or 30000 passes. Then it clicks with ClickOver and waits for one release through ReleasesSeen. A test that only wants the pointer parked over an arrow can't get that without the click too. So I'll pull the move-and-confirm part out into its own helper, PointAtArrow, which returns the moved result after unbinding both handlers. ClickArrow will call it first and return false if it fails. That keeps the click path as strict as it is now, since the click already required moved to be true.

With the split, ClickArrow no longer has the local `at` and `arrows` from the move step. It fetches GetSpinButton again and recomputes ArrowPoint for the click. ArrowPoint depends only on the field's size and the direction, so it probably gives the same point unless the field is resized between the two steps. ReleasesSeen is still constructed after the pointer has arrived and before ClickOver, the same as before, so no earlier release gets counted. The comment on the new helper should explain the wait: a freshly shown or laid-out page may not have its arrows where the program put them yet. A test could point at an arrow, check that no value change or click happened, then click and see exactly one step.